When the plug-in's library mirror holds another sample folder's lists, this folder is supposed to keep those lists aside under a second name before writing its own, and never remove anything. Today, if keeping a list aside fails, the claim carries on anyway. The mirror is marked as rebuilding, and this folder's list then overwrites the other folder's, which is lost. When the lists cannot be kept, the other folder's mirror should stay untouched. Ordinary library writes should still succeed, and an explicit mirroring request should report the problem clearly.

`claimMirror` only acts when `mirrorOwner()` reports `otherFolder`. For each of `manifestFileName` and `metadataFileName` it tries `fs::create_hard_link` to an aside name, and falls back to `fs::rename`. An error only means the aside isn't recorded in `keptAs`. The function still writes the mark plus `rebuildingLine` and installs `keptCopyLists`. Its callers don't know anything went wrong. `writeLibraryFile` goes straight on to `copy.emplace(mirrorTarget)`, and `mirrorFiles` runs `BridgeLibraryMirror::mirrorFiles`. The other folder's list that couldn't be set aside gets replaced, which breaks the promise in the header that nothing is ever removed.

I'll have `claimMirror` return a bool. It returns true when there is nothing to claim or every list was kept. It returns false as soon as one list can't be kept, before the mark is written and before `keptCopyLists` is touched, so the copy stays the other folder's. I don't want to throw from `claimMirror`, because the callers want different things. `writeLibraryFile` is mainly writing the real target and already swallows `fs::filesystem_error` around the mirror copy, so on false it just skips the pending mirror file and still writes the library. `mirrorFiles` exists only to fill the mirror, so there a silent skip would mislead. It throws a `BridgeLibraryError` that names `mirrorRoot` and says the library was left as it is. The header comment needs to say what false means.

One edge case: if the first list is kept aside and the second fails, the first aside stays on disk and is simply not recorded. Nothing is deleted. A test should make both link and rename fail in the mirror directory. It should then check that the other folder's lists and marker are unchanged, that `writeLibraryFile` still writes its target without a mirror copy, and that `mirrorFiles` throws with that message.